The QVD monitor benchmark that measures the window's share of a polling cycle at line speed still includes the program's own ConnectDlg header and drives the connect dialog through ConnectDlg::kPortList. The connect dialog is moving to a shared form, so the benchmark should pick the COM port through the shared connect control ids and keep building.

Right now this benchmark includes "ConnectDlg.h" and, in its "Connect to QVDF" prompt handler, finds the port choice through ConnectDlg::kPortList before it picks "COM" plus kComPort and clicks OK. The connect dialog is becoming a shared window_common::ConnectDlg that is built from a form, and the QVD monitor's ids for it now come from its forms header as kConnectIds. The sibling polling benchmarks and the monitor fixture already switch to kConnectIds.portList, so this file should do the same. Otherwise it keeps depending on a per-program header that is going away.

The edit is small. I drop the ConnectDlg include, include "QvdMonitorForms.h", and use kConnectIds.portList for both the lookup and the Choose call. The other benchmarks also change their TargetInfo::Reset call, but this file doesn't call it, so nothing more is needed here. I should check that kConnectIds resolves here without a namespace qualifier, since the fixture writes qvd_monitor::kConnectIds. This is a benchmark and not a test, so the check is that it builds and still connects to the simulated port under xvfb.